A TIFF whose few damaged header bytes declare huge strips or tiles makes the reader try to allocate hundreds of gigabytes before any of the data is read. Such files should be reported as broken, using the usual damaged-file message, and not exhaust memory.

In readChunks I take the chunk size from TIFFTileSize or TIFFStripSize. The only check is that it is positive, and then I allocate a vector of that many bytes. The size comes straight from header fields, so a corrupt tile width or rows-per-strip can ask for far more than the picture could ever need. I want to bound the size by what the picture itself implies. That is width times height times four samples of eight bytes each, which covers the widest sample format and channel count we accept. I take the larger of that and a floor of 64 MiB, because a tiny image can legitimately sit in a standard padded tile bigger than the picture. I compute in double so the product cannot overflow. Anything above the bound returns the same damaged Fault as a non-positive size.

This relies on layout.width and layout.height already being checked elsewhere, which still needs a look. A test should craft a TIFF declaring an enormous tile and expect the damaged message, with no large allocation. A small tiled image should still read.